When an installation fails partway, it leaves behind the registry keys and values it already created, along with files and shortcuts. A failed run should leave the destination, the start menu, the desktop and the registry exactly as it found them, so users are not left with half an installation.

Right now RegistryWriter::CreateKey calls RegCreateKeyExA under HKEY_LOCAL_MACHINE and throws away the disposition. SetValue calls RegSetValueExA with only the key handle. Nothing keeps track of whether a key was new or what a value held before, so after a fatal error there is nothing to undo from. I want each registry write in the writer to go through a recorded form against the writer's journal_. CreateKeyRecorded notes whether the key was created, and SetValueRecorded notes the earlier value. The undo can then remove only what this run made and put back anything it overwrote. A handle alone cannot name the key in a journal entry, so SetValue now takes the subkey path too. Every caller has to change with it: SetText in the sequence, and probably others I still need to check.

The tests should cover each fault. They take a listing of the maker's key and the uninstall key before the run and compare it after the run. Values must match type and bytes, not just names. A pre-existing key with its old values must come back unchanged, not be deleted.